In the job pane, reordering means selecting a file and clicking the move up or move down button, one step at a time. Taking a file out works only through its button. Users expect to drag a file to a new place in the list and to press Delete to remove the selected file. Neither works today, so editing a long job is slow and mouse-heavy. Both gestures should change the job itself, not just the list on screen. The merge order shown must always match the job.

Today JobPane has moveSelected(step), which reads the current row, checks that row + step stays within m_list->count(), then calls moveJobFile and refresh and reselects the target row. Removal goes through removeSelected from a button. The list has no drag mode and no key handling. If I only switched on InternalMove, the QListWidget would reorder its own items while m_state.m_JobFiles kept the old order, and the two would drift apart.

My plan is to let the list do the drag and then copy the move back into the job. I'll pull a moveTo(row, target) out of moveSelected and call it from the model's rowsMoved signal. Qt's destination row counts the moved row as if it were still in its old place, so a move downward has to subtract one. I'll queue that call, because refresh rebuilds the list, and doing that inside the model's own move signal is risky. moveTo also handles a drag that lands back where it started, or one that is out of range. In that case it just refreshes, so the list goes back to matching the job. I'll bound it by m_JobFiles.count() instead of the list count, since the list may already be out of step. For Delete, a QShortcut on the list with WidgetWithChildrenShortcut calls removeSelected. That way Delete only acts while the pane has focus and doesn't clash with the frame's Ctrl+Delete.

A test should drag row 0 to the end and check that the job's first file changes, probably with QTRY because of the queued call. It should also check that the list text is renumbered. Then it should press Delete on the focused list and check that the count drops and that the table cell text follows.